Non-modal dialogs have no hook into the host panel's lifecycle. The toolkit reacts on its own when the panel is resized, shown or closed, and it silently ignores hides. Flyout menu choices go straight to the menu and never reach the dialog. Dialog subclasses need to see resize, close, show and hide events and flyout choices, and be able to add to the behaviour, while the current defaults stay as they are. They also need a shared value for how much room the panel's resize grip takes, so bottom bars stay clear of it.

Today the three static panel callbacks each do their own work. PanelSizeChanged looks up the dialog through FromPanel and calls FollowPanelSize. PanelVisibilityChanged does the same, but only when visible is nonzero, so a hide is dropped. PanelClosed clears focus from whatever widget focusWidget returns. On the menu side, RVADM_Menu::ItemChosen hands the item id to the menu's OnItemChosen, and the dialog never learns of the choice. None of these paths is virtual, so a subclass cannot intercept them.

I'll add a virtual OnPanelEvent(code) with named codes for resized, closed, shown and hidden. The base implementation keeps the current behaviour: follow the panel size on resize or show, and clear focus on close. Hidden gets a code of its own even though the base does nothing with it, because subclasses will want it. A single private DeliverPanelEvent does the FromPanel lookup and dispatch, and the three callbacks turn into one-line forwarders. I use one method with a code rather than four virtuals because it fits the host's callback model and keeps the override surface small. Overrides should call the base first.

For the flyout, ItemChosen resolves the entry with the menu's FindEntry and calls dialog->OnFlyoutMenu(entry). The base runs entry.OnSelect(). I still need to confirm that this matches what OnItemChosen did. If FindEntry finds no entry, nothing happens. I also add kResizeGripSide and a RVADM_Rect::Inset helper for laying out around the grip. Tests should pin down that the right code arrives for each callback, including hide, that focus is cleared on close, and that an unknown item id does nothing.